The jet marker geometry (a cross at the origin plus a thrust line) can only be obtained from a live test jet part, because it reads that part's current axis value. Tests and other callers need the exact lines for any given thrust value, without building and driving a part.

Right now `markerLines()` is a const member that calls `getAxisValue()` itself. It then builds a `sf::Lines` vertex array of six points: two crossing diagonals at ±0.1, plus a line from the origin to `(0, -v * ThrustLineScale)`. `postDraw` draws that array. Because the thrust comes from the part's own state, checking the geometry for a chosen thrust means setting up a `TestJetComponent` and forcing its axis. That couples a pure geometry calculation to the part. I could add an overload that takes a value and keep the old one, but that leaves two ways to do the same thing. Instead I turn it into a static function taking the thrust as a float and have `postDraw` pass `getAxisValue()`, so drawing stays the same.

The header comment should say that the result depends on the thrust argument. I still need to check for other callers of the old no-argument form. A test should pin down that zero thrust gives a degenerate thrust line at the origin. It should also check that a positive value puts the endpoint at `-v * ThrustLineScale` on y, and that a negative value flips the direction.